Saving a fit's results fails when the chosen output folder does not exist yet. The user gets an error instead of the files. Saving should create the folder when needed and then write the results, so users don't have to create the folder by hand first.

Right now TFitForm::saveClick takes a FolderLock on the chosen folder with lock.Take and then calls WriteFitFiles. If the folder is missing, the lock probably fails, or the writes do. Either way the user sees "The fit's results could not be written" with a reason that doesn't point at the missing folder. The fix is to create the output folder before taking the lock. I'm using the folder-creation helper from common/text_file.h, MakeOutputFolder, so the behaviour matches other output paths. I'm not adding ad hoc directory creation inside the form. Its Status feeds the same chain, so a creation failure lands in the existing showError path.

Creation has to come before the lock, because the lock most likely lives inside the folder. I still need to confirm that MakeOutputFolder succeeds quietly when the folder already exists, and check how it handles nested missing parents. Tests should cover three cases: saving into a nonexistent folder writes the files, saving into an existing folder still works, and an uncreatable path shows the error.